The Export G-code command in the GUI asks only for the axes and a file. The wire-on line is a bare M3 with no power word, and every delay point becomes a fixed 1 ms dwell. An operator cannot set the wire power, the wire-off code or the dwell length, and cannot get a preheat pause before the first move, although the command-line export can do all of these. The GUI should ask for these values and validate them. Dwells should be written in plain fixed-point notation, and dwells too short to matter should be left out, so that controllers read the program cleanly.

Right now runExportGcode asks for the axes, repeating the question after an "Invalid entry" message until it gets XYUV or XYZA. Then it asks for the save file and reports the result. The program it writes turns the wire on with a bare "M3" line, and each delay point becomes "G4 P0.001". That is a 1 ms pause, and nobody at the GUI can change it. The command-line export already takes wire codes and dwell lengths, so the GUI is behind it. The existing test pins exactly five dialog calls and the plain "\nM3\n" line, so it holds the old behaviour in place.

I want the GUI to ask the same questions the command-line export takes, in this order after the axes. First the wire-on code, prefilled with "M3 S" and kDefaultWirePower, so "M3 S1000" by default. Then the wire-off code, defaulting to "M5". Then the pause at delay points in milliseconds, defaulting to "1". Then the preheat in milliseconds, defaulting to "0". An empty answer to either wire code is allowed and means no code. I trim these answers and otherwise keep them as typed, so a power word the operator writes in stays as written. For the two durations I keep asking until the answer parses as a number from 0 to 3600000. A bad answer gets "Invalid entry, enter a number of milliseconds, 0 or more", the same loop the axes prompt already uses. Cancel, or an empty duration, ends the command without writing anything. I treat empty as Cancel there because a blank duration has no sensible meaning. Two small helpers, askText and askMilliseconds, keep the command body readable.

The values then go into GcodeOptions (wireOn, wirePower, pauseMs, preheatMs) for gcodeProgram. The dwell formatting is the deeper fix. A tiny pause printed in the default floating style can come out as something like 4E-05, which controllers may not read. Dwells should be fixed point, rounded to 0.1 ms, and a dwell that rounds to zero should not be written at all. A preheat longer than zero goes right after the wire-on line as its own G4 with a "(preheat)" comment. Those changes belong to the generator and its own tests, not to this shell command. The GUI only has to pass the values through.

There are edge cases to cover. A negative pause must be refused and asked again. A pause of 0.04 ms is legal input but produces no G4 at all. A preheat of 2500 ms becomes "G4 P2.5 (preheat)" directly after "M3 S750". Cancelling at the last prompt has to leave the folder empty and must not open the save dialog. The default file extension still depends on the axes: "ngc" for XYUV and "gcode" for XYZA.

For the first test I answer "abc", then " xyza ", "M3 S750", "M5", "-1" (which brings the message and a second prompt), "0.04" and "2500", then the file. That makes eleven calls. The test checks each prompt's default text, checks that the save request still carries the "gcode" extension and the working folder, and checks that the final summary still reads "XYZA, 2 moves, 1 dwells" and ends in "s at 2 mm/s". In the output it looks for the "M3 S750" and preheat sequence before the first G1 and for no "G4 P0". A regex asserts that no digit or dot is followed by an exponent marker anywhere in the program.

The cancel test grows to three runs. The first cancels at the axes. The second cancels at the preheat and must leave six calls in total. The third answers everything and then cancels the save, giving twelve calls, with the final one asking for "ngc". The folder must stay free of .ngc and .gcode files throughout.